Two CP/M test files each carry their own copy of the code that reads label values from the assembled firmware's label file, and that code is nearly identical in both. The machine-level tests also repeat checks that fit better with the disk tests, such as selecting a drive that has no disk. I want one shared way for tests to look up firmware labels, so the file format is parsed in one place. Each behaviour should be tested once, in the suite it belongs to, without losing what the current checks cover.

Right now this test file has its own `read_labels`. It opens the `.lbl` file beside an image through `firmware_build_path`, looks for the `":\tequ $"` marker on each line, and parses the hex value after it. `rom_label` and `bios_label` sit on top of it, each caching a static map for `pr_2732` and `pr_2716_e000` and returning -1 when a name is missing. The disk test file has the same parser under the name `labels_of`, with its own `bios_label`. If the label format changes, it has to be fixed twice.

I want one lookup in the shared support code, included from `support/firmware_driver.h` in place of `support/paths.h`. The local helpers then become one-line wrappers that cast its result to int. I keep `rom_label` and `bios_label` as names so that the call sites elsewhere in the file stay as they are. The other choice is to rewrite every call to the shared lookup directly. That touches far more lines and gains nothing. With the parser gone, `<fstream>` and `<map>` are no longer needed here.

One edge case needs a look. The old helpers returned -1 for an unknown label, and a test comparing against that would fail in a visible way. I need to check what the shared lookup does for a missing name, whether it fails loudly or returns a sentinel. I also need to check that the cast to int keeps values such as `dpb_8_40` correct, since the return type may be wider or unsigned.

Next, the duplicated coverage. `SelectingAMissingDriveFailsAndDriveAIsAnswered` pokes a stub that calls the BIOS select entry directly at `0xE01B`. It expects HL of 0 for drive 1, then for drive A with no disk a DPH of `0xF2C0` whose DPB is `dpb_8_40`. That is disk behaviour, so it moves to `CpmDisk`. There, `DiskParameterBlockFollowsTheMarkOrTheProbe` can add a `call_bios(9, 1, 0)` that expects 0, since drive B has no select line yet. It can then redo `SetUp()` and cold start from `0xE000` with no disk. That run should not reach `CCP_IDLE` within 5,000,000 steps because it waits for a key. The test then checks that `selected_dpb()` is the smallest format.

The new check reads the selected DPB and does not assert the fixed DPH address `0xF2C0`. That is probably fine, but I am dropping an exact address check on purpose. `BiosImageSitsWriteProtectedAtE000` checks the 2048 bytes at `0xE000` against `pr_2716_e000`, then checks that a write of 0 leaves `0xC3` in place. I am removing it here, so I should confirm that the image placement and write protection are still covered elsewhere before I drop it.

After the change, both suites should build and pass against the same label file. The moved test should pin down three things: drive B selects to 0, a cold start with no disk stays waiting rather than reaching the CCP, and that state selects the `dpb_8_40` block. The existing `CpmImages` checks that use `rom_label` and `bios_label` should keep passing unchanged, which confirms that the shared lookup gives the same values the old parser did.